In the wavelength calculator, a zero period should end the run with the division-by-zero error and leave the earlier result in place. Today, if Er Eff holds invalid text at the same time, the run probably reports that text instead, so the user is pointed at the wrong field. The period fault should be reported first, whatever the other inputs contain.

In `SolveWavelength` the frequency comes from `InputFrequencyMHz()`. A zero in Edit103 divides by zero there. The code then reads Edit7 into `form_.SubstrateEr` and Edit150 into `erEff` through `app::Number` without checking for a pending floating-point fault. The zero-period failure probably surfaces only later, so a non-numeric Er Eff raises its parse error first and the real cause is lost. I will call `plat::math::CheckFloatFaults()` right after the frequency is computed, before the other inputs are read. That makes the period error final at the point where it happens. Reordering the reads would be the other option, but the frequency has to exist before anything else, and the Edit7 read has to stay because the other calculators rely on `SubstrateEr`.

The Failures test needs to control Er Eff for every case. I will give each case an `erEff` value, "4" by default, and type it into Edit150 before entering the field under test. For the Edit150 cases the entered value simply replaces it. A new case pairs a "0" period with Er Eff "x" and expects the division-by-zero error and the "old" result. The comment on the test should say that a zero period ends the run before Er Eff is read.